When the serial line drops in the middle of an exchange, for example when the cable or the USB adaptor is pulled, veldrapwm-cli reports it as a partial exchange. For lire that is an incomplete reply with "no value read out of 9", and for ecrire it is commands not taken. Neither message tells the user to look at the cable. A port that fails to open gets one generic message whatever the reason. The user should be told plainly that the connection was lost, with its own exit status and a hint about what to check. A port that does not open should come with the reason.

Today the read and write paths map an exchange result onto three outcomes: the port did not open, the controller stayed silent, or the exchange finished. A hangup after the probe therefore falls into the finished branch with partial data. The read test expects codes::ReponseIncomplete plus the "Aucune valeur lue sur 9" text. The write test expects codes::CommandesNonPrises with the interrupted message. Both are misleading. The line did not refuse anything; it vanished. The port-not-open case prints the same sentence whether the name does not exist or the name is not a serial device.

The cause is that the exchange layer has no separate outcome for a line lost mid-way and carries no reason when opening fails. I want a PortPerdu outcome in echanges::Issue and a refus carried alongside the open result, shared by the CLI and the Qt form. In the CLI, LireControleur and Ecrire gain a branch for the lost line that prints the port message followed by a "check the cable and adaptor" paragraph and returns codes::PortPerdu. IssueCommande and every PortFerme branch append the text for the refusal reason. The JSON issue list also needs a "port_perdu" entry. I could have kept folding the hangup into the incomplete-reply path and just changed the wording. That would leave scripts unable to tell a pulled cable from a controller that answered badly, so a distinct exit code is worth it.

The refusal reason has at least two cases that the tests should tell apart. One is a name that does not designate a port, which says to check the name and that the adaptor is plugged in. The other is a name that exists but is not a serial port. Names the program rejects before opening, such as the empty name, "../pts/0", "/dev/ttyS0" and "C:\COM1", should get the "not a serial port" reason. "tty" is platform-dependent. On Linux it resolves to the terminal, which exists but is not serial, so it should get the same reason. On Windows no such name exists, so it gets the plain "does not exist" text. The test has to split on _WIN32 for that one name.

For coverage, I keep the hangup-after-probe cases for lire and ecrire but make them expect PortPerdu and the lost-connection text. I also add a hangup in the middle of the table with "--hangup-after 14", so a loss after some commands went through still reports a lost line and not commands not taken. The transcript should show the probe, one ZP command and then the hangup. The stall cases stay as they are, because a stalled line is still open.

I still need to check the other users of the exchange results, such as verifier, mode, linearisation and forme. Any switch over echanges::Issue has to handle the new value. The texts for the reasons must be shared so the GUI messages and the CLI messages stay the same.